The upload controller and the uploader code around it are hard to maintain because of how long calls and signatures are wrapped. Continuation lines are lined up under the opening parenthesis, so renaming a method or changing a return type shifts every following line and makes reviews noisy. The same constructs are also wrapped differently from one file to the next. I want one consistent style across these sources: continuation lines indented by a fixed amount rather than aligned, formatted the same way everywhere. Behaviour and signatures must stay exactly as they are.

Right now this file wraps long signatures and calls by aligning every continuation line under the opening parenthesis. Examples are `uploadOperationForFileAtURL`, `didFinishUploadWithUniqueName`, `completedRequest` and `didReceiveChallenge`, and the `std::make_shared<TYUploadOperation>` call does the same. Because of that, a line's indent depends on how long the name before it is. The `handleCompletedRequest` call works differently again: it breaks after the parenthesis and puts the lambda on its own line. The matching header, the uploader delegate interface and the uploader itself use the same aligned style, so any rename ripples through every wrapped line.

I am switching to a fixed continuation indent with no bracket alignment. When the parameters fit on one line, the break comes right after the opening parenthesis and they follow on an indented line. Otherwise the first parameters stay on the signature line and the rest take a single fixed indent. Other constructs follow the same rules. Constructor initialisers go one per line with a leading comma. Binary operators such as `||` start the continuation line. A pure virtual's `= 0` can end up on its own line. Short inline bodies like `respondsToChallenges` shrink to one line. The namespace-closing comment gets a single space. I am doing this with a uniform formatter style, not by hand-fixing single spots, so the header, the delegate interface and the other network code stay consistent with this file.

Nothing here may change meaning. The point that needs care is the trailing lambda passed to `handleCompletedRequest`: the capture list and body must stay as they are, and only the break before `request` moves. Each out-of-line definition must still match its declaration in the header and the `override` in the delegate interface, keeping parameter types, const qualifiers and default behaviour. I will confirm this by reading signatures side by side rather than trusting the reflow.

No new test is needed, since behaviour does not change. What has to be checked is that everything still compiles with the overrides resolving and that the existing upload and retry tests still pass unchanged. Re-running the formatter over these files should also leave them untouched.